On a device without tilt, a finger on the bottom strip steers the crab. If the lift for that finger never arrives, for example because the browser was busy or the page was left for a moment, no later finger on the strip can steer, and the player is stuck. The latest finger put down on the strip should always take over steering. The stale finger should then neither steer nor touch anything when it finally moves or lifts.

Today `startsSteering` returns false whenever `steeringFinger_` is already set. It does the same when the device tilts or no accelerometer delegate is present. So once a steering finger is recorded, every new touch on the strip is refused until that finger's lift clears it. When the lift is lost, the old finger stays recorded for good, and fresh touches on the strip fall through to ordinary handling instead of steering. I will drop the `steeringFinger_` test from that guard so that a new touch on the strip always starts steering and replaces the recorded finger. I prefer this to a timeout or some heuristic for spotting stale fingers. The newest finger is plainly what the player means, and handing steering to it needs no guess about timing.

The part to check is what happens to the superseded finger. Its later motion must not move the crab, and its lift must not throw or reach a view as a touch. `handleFinger` probably already ignores events from ids other than `steeringFinger_`, but I still need to confirm that they do not fall through to views. The test puts finger 6 down and then finger 7. Finger 7's position must win the reading, and finger 6's later motion and lift must leave the reading and the view's recorded touches unchanged. The button step after that then expects the new reading to persist.